When a desktop file names a chart that is not where it is expected, opening the desktop fails with "File X not found". The user loses the desktop's routes, tracks and marks, and is told nothing about where the program looked. This is common when a desktop and its chart are moved or copied to another machine.

Instead, the desktop should open over the chart already shown, with a warning that lists the absolute paths that were searched. Saving the desktop again should keep the reference to its own chart. It should not quietly switch to the current chart.

A chart that exists but cannot be read should still stop the load and leave the view unchanged.

Right now ReplaceDesktop resolves the chart through FindChartFile before it touches anything. If that comes back empty, it throws an InOutError reading "File ... not found". The comment says this is deliberate: anything that can fail happens before replacement, so the view is left as it was. That protects the view, but a missing chart and a corrupt chart are not the same failure. A corrupt file means the desktop really is inconsistent. A missing file usually just means the folders moved, and throwing away the whole desktop for that is too harsh.

So I keep the pre-replacement read for a chart that is found, and let ReadChartFile's exception still abort. When nothing is found, I skip the chart load and carry on. ChartObjects and ChartFileName stay as they are, so the routes draw over the current chart. The desktop's view centre, span and grid colour from ChartObj are still applied, because they belong to the desktop and not to the chart. After Invalidate I show a prompter().Warning. I put it last so a modal dialog doesn't come up over a half-replaced state.

The message has to list where we looked. The lookup logic is now split out as ChartPlaces on TChtFileObject, so the message and FindChartFile can't disagree. I convert each place with std::filesystem::absolute plus lexically_normal. If absolute fails I fall back to the raw string rather than throwing, because this runs in an error path.

Saving needs care. If a desktop opened over a foreign chart saves ChartFileName, it silently repoints at the wrong chart. So I keep a MissingChartFile member holding the first candidate place, which is the intended location. SaveDesktop prefers it over ChartFileName. It is cleared in LoadChart and at the top of the chart handling in ReplaceDesktop, so loading a real chart or a new desktop drops the stale name. Since DesktopText no longer strips the reference down to a bare filename, SaveDesktop now writes ChartReference(chartFile, FileName). That keeps the reference relative to the desktop's own folder, which is what lets moved desktop-and-chart pairs resolve. When there is no chart at all, I leave ChartFileName empty so no Chart line is written.

There are edge cases to watch. With an empty file name, ChartPlaces returns nothing, so MissingChartFile stays empty, and that is why I guard with !places.empty(). The warning still fires because chartFile is empty and ChartObj exists. The message then says "Looked for:" with no paths, which is acceptable. The ResetColors call still happens in the missing case, which probably repaints the current chart's default-coloured polygons oddly. That needs a look, but it matches the chart-present behaviour. IsValid and other FindChartFile callers keep working, though the cache and current-directory entries now use the bare file name.

For tests, I replace the old "missing chart changes nothing" case with an unreadable-chart case. It should still throw the parse error and keep the old routes and DesktopFileName. I add a test for a chart line with an empty name. It should load the new routes, keep the old ChartFileName, leave MissingChartFile empty, and record exactly one Warning through a scripted prompter. I'd also like a round trip for a genuinely missing chart, checking that the saved desktop still names the original chart relative to its folder.